Recording a programme from the web page does not plan it the way the command line does. The page finds profiles without looking beside the recorder the runner starts, so a profile that the command line knows can come back as unknown, and the file can be given the wrong extension. The page also flags conflicts and refuses already-planned airings by its own rules, which differ from the scheduler's. I want the page to plan, name, flag and refuse recordings exactly as the command line does for the recorder actually in use, so both views agree.

Today RecordProgramme builds its SeriesRule by hand. It calls FindProfilesFile with an empty file and no recorder folder, reads the default profile, folder and name pattern from the settings, and applies the padding defaults. The command line's RuleFor does the same job differently: it looks for the profiles file in RecorderFolder(request.Recorder, environment), checks the name pattern with NamePatternProblem, and writes a warning when the profile is unknown. The page's rule can therefore carry a different extension and report a different profileKnown than the command line would for the same order. Duplicate airings are also checked separately: AiringPlanned matches on channel and start time against non-cancelled rows. Conflicts come from the local ConflictingRecordings, which takes the max-parallel setting and runs FindConflicts itself.

Copying the recorder lookup into the web code would only add a third copy. I would rather make RuleFor visible from its store header and have the page build an AddRequest with the order's profile, padding and recorder. profileKnown then means that RuleFor wrote no warning. This needs a recorder to pass in, so ServeOptions gains a Recorder that Serve fills from RecorderToStart(request.Recorder). The route passes it to RecordProgramme, which takes it as a new parameter. The tests pass an empty string.

RuleFor uses the settings for any padding the order leaves out. The old check on the final rule therefore becomes a check on the order's own PreMinutes and PostMinutes, taken before anything is read, and it still answers 400. RuleFor can also throw CommandError for a bad stored name pattern. The web handler's treatment of that exception, compared with RequestError, needs a look.

For Once, I plan through a RecordingWriter: PlanForAiring(writer, airing, rule). The plan's Origin, if it has one, is asked of writer.PlannedFrom, and a match gives 409 before writer.Insert. For that to work the airing needs its guide channel, so the programme query also selects g.xmltv_id, and AiringOf fills GuideChannel. If a plan has no Origin, the duplicate check does not apply, and that is worth keeping in mind. I drop ConflictingRecordings and AiringPlanned. GuideBetween, RecordProgramme and RecordingsList all ask RecordingsThatGiveWay(database, now), so the page marks the same recordings as giving way as the scheduler does.

The recording state is now the RecordingState enum. Comparisons use RecordingState::Scheduled and Running. JSON and error messages use StateName. The SQL in RecordingFile and RemoveRule binds :scheduled from StateName instead of spelling 'scheduled' literally. The list also gains a "reason" field from Recording.Reason. The test fixture that inserts recordings moves from InsertRecording to RecordingWriter::Insert.

Tests should still show that recording the same airing twice gives 409 and that Every makes one rule with its next airings. A useful addition puts a profiles file beside a recorder, passes that recorder to RecordProgramme, and checks that profileKnown is true and that the file has the profile's extension. Another should check that a negative pre or post in the order still gives 400, and that the conflicts the page reports match those the command line reports.